Pressing "Отмена" while the clock dialog polls a silent device does nothing until the poll's read times out, which takes a second or more. Cancel should cut the wait on the line short, so the next command goes out quickly, within about 100 ms. Presses made meanwhile should not be silently lost.

Today QtSerialLine::read and drain call port_.waitForReadyRead for the whole remaining wait. On the worker thread that blocks for up to 1000 ms plus 100 ms per byte, and nothing from the GUI thread can end it. The SerialLine interface is gaining a setInterrupted call that any thread may make. So QtSerialLine needs an atomic flag and a wait that looks at that flag often. I add waitForBytes, which slices the wait into short waitForReadyRead calls and returns false once the flag is set, as though the line had gone quiet. Read and drain then take their existing quiet-timeout paths unchanged.

A timeout on a slice must clear its error through quietTimeout() before the next slice runs. A real line error still returns false with its error left set, so lineError() reports it. The flag holds until it is cleared, so later reads end at once too. That means the caller has to reset it. WorkerSerialLine must now build its line in the constructor, so that setInterrupted always has a line to reach. The fake line in the tests needs the flag as well. The benchmark should pin the time from cancel to the next command's first byte against the 100 ms goal.